Large JSON files whose top level is an array are read by a single thread today, in both the checking pass and the visiting pass, so loading big files is slow on machines with spare cores. Reading such files should use several threads once they are large enough to benefit. The values must stay the same and arrive in the same order, and the errors must match those of a whole parse, raised before any value is visited.

Today JsonFileElements checks a file in its constructor. If the file is larger than largestReadWhole and is a regular file, the check goes block by block through FileBlocks. Otherwise the text is held in memory. Later, forEach replays the array through a SAX parse into JsonArrayElements, on the calling thread. I am adding a third route ahead of both, used when the file size is at least smallestReadInParallel, the worker count is nonzero and the file is a regular file. In that case ParallelJsonArray::check runs over the file and returns the element count, and I record m_parallelWorkers so that forEach passes the visit to ParallelJsonArray::forEach. The visits stay in order on the calling thread. If the parallel check declines by returning no value, I fall through to the existing paths. They read the file again and produce the proper error message, so the parallel code never has to word errors itself. The threshold is a defaulted constructor parameter with its own constant, and the header documents it.

Tests should run every text three ways, including with the threshold at 0, and compare against a whole parse. The test texts need to span several batches and have commas, brackets, quotes and backslashes inside strings, since those are where a batch could be cut wrongly. They also need corruption in a late batch, trailing data, and truncation. A missing file must give the same open error, and visiting must still stop at the first visit that fails.